The same small helpers are copied across the history code. `Minute`, which turns a timestamp into "date HH:MM", exists in at least two files, and `Median` exists in two. One of the `Median` copies uses a different method. The duplicates can drift apart, so there should be one shared definition of each that every caller uses.

Right now this chart file has its own file-local `Minute`. It takes the first ten characters of the timestamp, adds a space, then takes the five characters starting at index 11. The documents code has the same function, with a comment giving "2026-12-07T09:05:00+01:00" → "2026-12-07 09:05" as the example. `Median` is also written twice. One copy sorts the values. The other uses `nth_element` and then takes a max over the lower half. The two should give the same result, but keeping two versions of the logic is a risk. I'll keep one definition of each, taking `Minute` from the documents file and the sort-based `Median`. Both move out of the anonymous namespaces and get declared in a shared history header, probably "history/parts.h", which this file then includes. This file's copy goes away. A template in the header would be another option, but plain declarations keep a single definition.

When a helper leaves an anonymous namespace, its name must not clash at link time, so I need to check for any other `Minute` or `Median` in namespace `history`. `Minute` still assumes the string is at least 16 characters. A test should pin that example string, and should check `Median` on empty, odd-sized and even-sized inputs.